The menu benchmarks cover the join screen and the server browser, but Quick Fight, which is now live from the main menu, has no frame benchmark. While it runs, every menu frame looks over the whole listed server list for a match. We want a benchmark of one Quick Fight frame against a large list, so that a per-frame cost that grows with the list shows up before players feel it as menu stutter.

The benchmark file already times the join screen and the server browser. Each benchmark builds a menu with new_menu, sets the back stack and screen id, and calls run_screen_frames with a loop of key names. The Quick Fight screen is now dispatched through run_quick_fight_screen and has a quick_session in MenuState, but nothing times it. I'll add BM_UpdateQuickFightScreen in the same form, placed after BM_UpdateJoinScreen.

The worst case is a frame that ranks the whole list, finds nothing to pick and keeps searching. I'll make 1,000 entries that are all out of reach. Every third server is full at 8 of 8 players with a low ping. The rest have pings from 121 ms up, which I expect to sit over the default ceiling; that still needs checking against the real default. Every seventh entry has no ping at all, so it counts as silent. Addresses come from fmt::format so none repeat. I'll call rank_browser_entries once up front, mark the browser status Loaded so the frame does not start a lookup, and set an empty QuickFightSession.

The keys walk Down, Down, Up, Up. That moves the focus over the ceiling, cancel and back rows and ends where it began, without pressing anything. This also needs a look at how a refresh is timed through quick_last_refresh against the benchmark clock, so that repeated frames never fetch a fresh list. The useful figure is the cost per frame in microseconds. Correctness stays with the golden tests for the searching and waiting screens.